The charset tests do not match what the project's formatter produces, so running the formatter over the tree rewrites this file. That clutters later diffs with layout noise and gets in the way of keeping formatting consistent across the tests. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. Every case, expected value and explanatory comment should stay the same, and the suite should still pass as it does today.

Right now the layout of the tests in this file is hand-made. The parameterised test for UTF-8 to GBK puts its whole body on the same line as the TEST_P header. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and hangs its list of Utf8Case values from a four-space indent, with a trailing comment on several cases. In UnknownGbkPairsReadAsReplacement, the input and the expected output are each written as two adjacent string literals on one line. The formatter lays out all three of these differently, so the file shows up as changed whenever it is run.

I will take the formatter's output as it is and not tune the code by hand. The test body goes onto its own line inside braces. The instantiation keeps Cases and Utf8ToGbk on the first line and aligns the Values arguments beneath it. The emoji case no longer fits on one line with its comment, so it wraps and the comment stays after it. Rewriting the cases so they fit would change test content only to suit the layout, which is not what this is for. The same kind of reformatting probably applies to the other test and source files in the project, so those need the same pass.

One detail needs care. In the GBK test, "\xD6" and "1" have to stay two separate literals. If they were joined, the 1 would become part of the hex escape and the input would change meaning. The formatter puts each literal on its own line, which keeps them separate, and the compiler still joins them into the lead byte followed by an ASCII 1. The expected replacement bytes and the "1" after them split the same way. The std::string constructed from "a\0b" with an explicit length of 3 stays as it is, so the embedded NUL is still part of the case.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile to the same byte strings and still pass. That includes the emoji, the cut sequence, the 0xFF byte, the overlong form, the encoded surrogate, the embedded NUL and the 中 case. Running the formatter on the file afterwards should produce no further edits.